The geometry sink that entities report to was built for the editor's pick and window hit-tests, and it is too coarse for plotting. Text gets reported only as its estimated bounding box, filled. A hatch gets reported only as bare closed boundary polylines, so its pattern and whether it is solid are lost. A drawer also has no way to learn which entity it is drawing, to skip one, or to tell how deep inside block references it is. The plot engine needs all of this to render text, fills and per-entity properties faithfully. Hit-testing has to keep working exactly as it does today.

Right now the sink has no way to express two kinds of geometry, and it has no per-entity hooks. AcDbText::subDrawGeometry calls getBoundingPoints and passes the corners to sink.polygon. The string, style, alignment modes, height, width factor, rotation, oblique and mirroring are all dropped before anything downstream sees them. AcDbHatch::subDrawGeometry turns each loop that has vertices into world-plane points at its elevation and calls sink.polyline with closed set to true, once per such loop. It never reports the hatch itself or whether it is solid. AcDbEntity::drawGeometry checks invisible_ and then calls subDrawGeometry, so a sink never learns which entity the geometry belongs to.

I will add two plain description structs to the header. The text one carries the full run: the text, style name, position, alignment, the two modes as ints, height, width factor, rotation, oblique, the mirror flags and the estimated box. The hatch one carries its loops of points and bulges, the normal, the solid flag and a pointer back to the hatch, so a filling sink can read the pattern itself. I will give the sink text() and hatch() methods with defaults that reproduce today's output: text() calls polygon(box), and hatch() calls polyline per loop with the fill's normal and closed set to true. That way the hit-test sinks need no edits.

The alternative is for the plot engine to downcast entities itself. I am not doing that, because block references already push transforms onto the sink, and the entities already report their geometry in block coordinates, so the detail belongs in that same channel. I will also add beginEntity and endEntity around drawGeometry. If beginEntity returns false, the entity is skipped and no endEntity follows. The header will say that a block reference's begin comes before its definition's entities, and I still need to check whether the block reference's draw path actually goes through drawGeometry for that. A depth() accessor returns stack_.size() minus 1, which is 0 at the space itself. That relies on the stack never being empty, so the base entry has to be present at construction.

Edge cases to keep: text whose getBoundingPoints fails still reports nothing, and hatch loops with no vertices stay skipped. A hatch whose loops are all empty now still reaches sink.hatch, but with no loops, so the default does nothing. Tests should pin down that a default sink sees the same polygon for text and the same closed polylines for a hatch as before. A recording sink should get the full run fields and the hatch pointer, an entity refused by beginEntity should produce no geometry and no endEntity, and depth() should read 0 at the top level and increase inside a block reference.